The report engine's test suite only covers a few basic cases. Most of what users rely on has no coverage: expression evaluation in memo texts, the system functions callable from templates, where templates are looked up under the "LetraMapea" setting, the missing-template error, print destinations, unknown printers, design mode, and the preview's "Enviar Email". There is also a real defect. When "LetraMapea" is absent, the lookup can report a template path relative to the current folder. That path stops being valid once the working directory changes. The located template should always be reported as an absolute path, and all these behaviours should be locked in by tests.

Today `TfrxRelatorio::LocalizaModelo` builds three candidates. The first is the customised folder under `base`, the second is the report folder under `base`, and the third is `*lugarPrograma`, which comes from `CaminhoPrograma`. The first one for which `QFileInfo(l).isFile()` holds is returned exactly as it was built. When "LetraMapea" is missing, the base is probably the current folder, expressed relatively. The string handed back to the caller is then relative. Whatever stores it, probably `UltimoModelo()` and the paths later written into `prmRelatorioACBR`, depends on the working directory not changing.

The smallest fix is to return `QFileInfo(l).absoluteFilePath()` from the loop. I could instead make `base` absolute where it is computed. That would cover only that source of relativity, and the program-folder candidate would need its own check. Normalising at the single return point covers all three candidates. The empty-string "not found" result and `lugarPrograma`, which the missing-template message uses as its detail, stay as they are.

Most of the work is tests, added to `TstRelatorio` next to the existing ones. For expressions I want a data-driven case that renders one memo and compares the PDF text. It should cover operator precedence, `div` and `mod`, and decimal output with a comma. It should also cover string concatenation with numbers, `IIF` with comparisons, `and`/`or`/`not`, and variables both bare and in angle brackets. `FormatFloat` needs its three-section form and a negative value that rounds to zero, which must print "0,00" and not "-0,00". Dates need arithmetic and `FormatDateTime` with quoted literals and month names. Null fields must compare equal to ''. The doubled-quote escape must also be checked. System functions get a similar table: `TIRAPONTO`, `VALOREXTENSO`, `FormatarCPFCNPJ` with both casings, `FormataFone`, `NOMEMES` abbreviated and full, and `DATAEXTENSO`. `CALCJUROS` needs a `TestDb` with a JUROS row, because it reads the rate from the database.

The lookup test is where the defect appears. I write `trelixconfig.ini` with "LetraMapea" absent, empty, a forward-slash folder, or a drive letter with backslashes. I then place the template in some subset of the three locations and switch the current directory to a temporary base. The test checks that the right copy wins by the rendered text and by `UltimoModelo()`. That path is compared against `QFileInfo(...).absoluteFilePath()`, so the absent-key case fails without the fix. The empty key resolves against the program folder, not the current one, and the test has to model that. It must also restore the previous working directory before asserting, so a failure cannot leak into later tests.

The remaining behaviours need pinning too. A missing template must produce one `ERR_OTHER` message titled "ERRO NO RELATÓRIO" with the program-folder path as detail, no PDF, and `prmRelatorio` set to that path. `ShowACBR` must report the same, and on success it must rewrite `prmRelatorioACBR` to the full path. For destinations, `PerguntaRel` and the template's `PrintOptions` decide between preview, print, and direct print, and which printer is used. An unknown printer must give the quoted "não foi encontrada" message. Design mode must show the info message with the script as detail, open the designer on the file text, preview edited text, and save it back.

For "Enviar Email" I want the PDF placed in "Relatorios" beside the program, with that folder created if it is missing. Its name must start with RELATORIO and not overwrite existing files, even when RELATORIO0 through RELATORIO99 already exist. It is passed to `TfrmEmail` with report id 999 and deleted afterwards. The preview's page count must stay 3 after the export. That guards against the export disturbing the prepared pages.